The HiDPI and bitmap-bundle sources and their tests are wrapped and aligned by hand, inconsistently with the project's formatter settings. That makes diffs noisy whenever someone runs the formatter. They should be brought in line with the configured style, with no change in behaviour.

The current code wraps long parameter lists early, at roughly 100 columns. Examples are the FindNearestWidths definition in the HiDPI source and its declaration in the header. In FindNearestWidth the tooFar lambda sits on one line. The formatter configuration probably allows longer lines, around 120 columns. It also puts lambda bodies on their own lines, so running it rewrites these spots. I am applying the formatter's output consistently rather than hand-tweaking, so that later formatter runs leave these files alone.

This is whitespace and layout only. The logic of FindNearestWidths is untouched. So is tooFar's check, which is percent above threshold with mode not equal to 1. The same formatting pass also touches the bundle header, the bundle source, and the construction-case table in the tests. In the bundle source the formatter keeps the constructor definitions in their existing order and only rewraps them. No new test is needed. The existing tests should still build and pass unchanged, which confirms behaviour is preserved.